The comment on `accept_cloexec` is unclear about its fallback. It says the fallback "waits in poll outside the lock and then accepts without blocking". That leaves a reader unsure whether accept itself can block. The comment should say plainly that accept never blocks and that this is why `listener` is made non-blocking.

The header comment for `accept_cloexec` promises one close-on-exec, blocking connection, with SO_NOSIGPIPE where the system has it. It then describes the fallback as waiting in poll outside the lock and accepting without blocking, and says that is why it switches `listener` to non-blocking. The wording runs two steps together. It is easy to misread "waits ... and then accepts without blocking" as a claim about the returned socket instead of the accept call. It also leaves loose why the listener's mode changes at all.

I'm only rewording the comment. The new wording puts the point first: the fallback never blocks in accept. The poll wait, outside the lock, follows as a parenthetical, and the switch of `listener` to non-blocking follows from that. The EINTR clause stays as it is. No behaviour changes, so no test changes. I'll still check that the fallback implementation really polls outside the lock before I make the comment say so.